The built-media test that keeps music and effects below full scale has its own copy of the "loudest decoded sample" measurement. The Ogg encoder already computes the same value internally to keep its output from clipping. Two copies can drift apart, so the test might measure loudness differently from the encoder it checks. The test should use the encoder's own measurement so there is one definition of decoded peak.

Right now the test file defines its own PeakOf. It opens the file by path with ov_fopen, reads float samples in blocks of 4096, tracks the largest absolute value on channel 0 only, and returns 0 if the file does not open. The encoder's anonymous namespace has _DecodedPeak, which has the same loop but runs over an in-memory byte vector through read-only callbacks with no seeking. EncodeOggVorbis uses it to rescale and re-encode when lossy ringing pushes the decoded peak above the source peak. So there are two implementations of one idea. The headroom test is meant to confirm the encoder's guarantee holds across the built files, and it should judge that with the same yardstick.

I will move the function out of the anonymous namespace as DecodedPeak and declare it in the encoder header, with a comment: full scale is 1, and it returns 0 when the file does not decode. EncodeOggVorbis will call the public name. The test will include the header, drop PeakOf, and compute each file's peak by loading its bytes with the existing Load helper and calling DecodedPeak. I am reusing the byte-based version rather than exporting the path-based one because the encoder only ever has bytes. Both versions look only at channel 0 and both return 0 on failure, so the test's existing EXPECT_GT(peak, 0.1f) still catches a file that does not decode. The test's assertions and thresholds stay the same. I should check that Load returns a std::vector<uint8_t> compatible with the new signature.